When a sink callback from the XMPP engine is still running, a new login on the same engine should still complete, and releasing the engine should not wait for that callback. This matters because the agent's sink can block on the lock that the agent's own Connect holds while it calls the engine, so any wait on a running callback can deadlock or hit the login time-out. The wanted result: a login returns success well inside its time-out while a sink call is stuck, and Release returns promptly. The stuck call then finishes on its own, with no further sink call after it.

The agent drives the engine from Connect while holding its own lock, and the agent's sink methods take that same lock. If the engine's delivery thread is inside a sink method such as OnUserInfo, and a second LoginById, or Release, waits for that delivery to finish, then neither side can move. The login fails on its time-out, or Release hangs. I still need to check where the engine does this. Probably login or teardown shares a mutex with the delivery path, or joins the delivery thread. The fix belongs in the engine: no sink call may run under anything that login or Release waits on, and Release must detach from a call in progress rather than join it.

I could test this through the agent with two real clients. That would mix the agent's supervision timing into the result and make it hard to force the exact interleaving. A direct test on the engine is sharper. It uses xmpp_engine::NewEngine with the config from ReadConfig and a sink derived from QuietSink. That sink's OnUserInfo marks that it is inside, then waits on a condition variable until the test lets it go. RequestUserInfo(10004) after Start triggers the call, and WaitInside (up to 5 s) confirms the delivery thread really is parked there before the login is timed.

The test must pin down several things. The first LoginById(10001, 0) returns 2 before Start. The second LoginById(10002, 0) returns 2 in under 1500 ms while the callback is blocked; the comment puts the time-out at 2 s. Release returns, with the whole sequence under 3 s measured from the second login's start, before LetGo is called. Letting go happens only after Release, so the assertion really covers "Release does not wait".

One edge case is lifetime. After Release, the delivery thread still has to leave OnUserInfo, so the sink cannot be a stack object destroyed at test end. It is a leaked static instead. The engine also must not make any further sink call after that one returns, since the engine is gone. Release must not free anything the returning thread still touches. The test covers that only indirectly, so a sanitizer run would help.